When a lookup box bound to a pick button gets a letter, the picker opens straight away and searches only that one letter. A clerk who types a whole name, such as "Garut", gets a picker for "G" and loses the rest of the word. Typing a word quickly should open the picker once, searching the whole word. Enter should open it at once, and Backspace should correct a letter first. Esc should drop what was typed and show the box's value again, with no picker. A disabled pick button still means no picker.

Today the bound edit probably opens the picker on the first key press and passes that single letter as the search, because the test expects the search "b" right after one key click. To take a whole word, I let typed letters collect in the edit and start the search only after a short pause. I restart a single-shot timer on every key, so the search is asynchronous and the existing check becomes a QTRY_COMPARE. Opening on the first letter and forwarding later keys into the picker seems fragile if the picker is modal, and keys typed before it appears would be lost. Enter fires the pending search at once, and Backspace just edits the collected text.

Esc is the risky edge. It must stop the pending timer as well as restore the box's own value ("Bandung"). Otherwise a stray picker opens later, so the test waits 600 ms and checks that the search count has not moved. The pick button still opens the picker directly, and the count goes up by one. With the button disabled, typed letters must never start a search, even after a wait. The test should pin down the search count and text after each step: the whole word once, Enter with the corrected "Cimahi", and nothing after Esc.